From outside the process there is no reliable way to tell which wizard page is showing, so scripts and window rules on X11 cannot follow the wizard. The window role should name the current page, as "veltwiz-page-" plus its identifier. The header should state this and what end() does to exec().

The sheet's header comment says only that the sheet mirrors the shell. Its buttons call the shell, and sync() moves the QWizard to the shell's current page, using its own navigation just to get there. Nothing says how anything outside the process can tell which page is up. The window title is a poor handle because it is user-visible text. A role string like "veltwiz-page-" followed by the page identifier stays stable, and on X11 it appears as WM_WINDOW_ROLE. The role has to be set wherever sync() lands on a page, probably in the implementation, so it follows every back and forward step. It probably means nothing on platforms without that property.

The comment on end() says only that it ends the dialog with `result`. I want it to say plainly that exec() returns that value. This matters more now that the finish page's comment says Escape and closing the window finish as well, so every way out probably has to run through end(). The implementation still needs a look to confirm that. A test should check that after sync() the role is the prefix plus the current page's identifier, both after moving forward and after moving back. It should also check that exec() returns exactly what end() was given.